Two test files each keep their own copy of the expected rules lines for a newly created unit: the common block (selectable combatant, voices, sounds, veteran and elite abilities) and the flying block (hover and jumpjet settings). They currently match, but any change to what a new unit writes must be made twice, and missing one copy would leave the two suites expecting different output. Both suites should check against a single shared definition of these lines.

Right now this test file defines kCommon and kFly as its own Lines literals, and another test (the one that includes the new-unit window and builds the full rules text with kRules and MovementLines) holds a line-for-line identical pair. Only this file carries the note that "SpeedType" is written again after the movement zones with the same value and stays in kFly. I'm moving both lists into a shared support header, presumably alongside temp_dir.h, exposed as qmtest::kNewUnitCommonLines and qmtest::kNewUnitFlyLines. Both files then include it and bind local const Lines& references named kCommon and kFly, so the rest of each file, including Head and the Concat calls, stays untouched. The SpeedType note belongs with the shared definition so it isn't lost when the local copy goes.

I'm picking references over renaming every use because the bodies of these tests are long and the short names read well. The references refer to namespace-scope objects in another translation unit. If the header declares them extern and defines them in a .cpp, any global built from kCommon or kFly during static initialisation could see empty vectors. I need to check that nothing is built from them at namespace scope. Defining them inline in the header avoids that risk. The lists must keep their exact order and values, because the tests compare written output line by line. Success is simply that both suites keep passing unchanged.